The board's icon columns get their images from the icon index stored as decimal text in the cell. Column positions are hard-coded numbers spread across files. The icon image should instead come from the row's other cells, with the icon cells left empty. The column layout should be defined once, in a shared row description, so every component agrees on it.

Today the delegate decides whether it paints a cell by checking kDisplayColumn or BoardModel::IsIconColumn. That static member hard-codes columns 7, 10, 11 and 12. The model reads an icon cell's text as an integer for kIconRole. The model is moving its layout to named constants from a shared board-row header, and it is dropping IsIconColumn as a member of BoardModel. It keeps a per-row icons array and maps columns to slots internally. So the delegate's three references no longer compile and have to switch to kColDisplay and a free IsIconColumn, which I expect the row header to provide alongside the column constants. That is probably its source, and the header still needs a check to confirm it.

The painting logic itself stays the same. Only the names the delegate depends on change. A free predicate fits better than calling a private model helper, because the delegate only needs the question "is this an icon column," not the slot mapping. The model test should confirm that each icon column returns the derived image through kIconRole and returns nothing for DisplayRole.